Each time the program drains a batch of listings from a remote tree, it sends the helper a Taken message. Since the helper now sends fewer, larger batches, this still means one message back for every batch taken. That chatter is wasted round-trip work on a busy tree. Acknowledgements should be grouped so that far fewer go back. The helper must never stall for lack of window room, and must never be told about room it does not have.

Right now `TRemoteTree::Next` swaps everything in `state_->ready` into `taken_` under the lock. It then sends a Taken message with that swap's listing count and `readyBytes`, unless the last listing has arrived or the tree is abandoned. When nothing is ready, it sets `asked` and returns null without sending anything. The result is one acknowledgement per swap. The helper's send batches are growing, and it will now sometimes wait a short pause before flushing. Still, replying to every batch undoes much of that saving.

My plan is to keep running totals of what has been taken but not yet reported, in new members `unreportedListings_` and `unreportedBytes_` on the class. I only send Taken once either total reaches half of `channel::kWindowListings` or half of `channel::kWindowBytes`, and then reset both to zero. Using halves keeps the helper from stalling: while less than half the window is unreported, the helper still has the other half to fill. I also move the send so it runs on the empty-ready path too. That way an accumulated total that has crossed half still gets reported even when this call returns null. I keep the check against `lastArrived` and `abandoned_`. The byte count sent still saturates at `UINT32_MAX`.

A test should check several things. Small batches produce no Taken until half the window is reached. The reported counts add up across several swaps. A send happens even when `Next` returns null. Nothing is sent after the end has arrived.